Most entries in the Players, Teams and Courses menus of the main window do nothing when chosen. Add/Sort/Remove/Rename players, Define Teams, the three course commands, the course handicap chart and the course handicap window should all open and work from the menu. The league listing should show roster changes as soon as a roster window closes, however it is closed. While a course command is running, the Courses menu and its tool button should be unavailable. When the command ends, the listing of an open league should return. This matters because these are everyday league-keeping tasks.

Right now connectCommands wires file, printing, comparison, handicap-card and score-entry commands through the `on` helper. The Players, Teams and Courses menu actions have no connection, so choosing them does nothing. The windows and helpers for these commands exist as separate units: PlayersWindow, SortPlayersWindow, RemovePlayerWindow, RenamePlayersWindow, TeamSetupWindow, ChcpWindow, a course selection panel, and courses::PrintChcpChart. What is missing is the main window hooking them up.

Most of these are plain child windows, and openWindow already handles them. The four roster windows need one extra thing. They change player names, order and slots, which the listing draws, so the listing has to be rebuilt afterwards. I'll connect each window's ChildWindow::closed signal to m_viewTimer->start() before opening it, using a small local lambda so the four entries stay short. Hooking closed, rather than a particular button, covers Esc, the title-bar close and any finish path. Restarting the timer, instead of rebuilding straight away, reuses the existing deferred refresh and avoids rebuilding in the middle of the window's teardown.

The course commands (add, edit, delete, choose a course for the chart) work differently. They start with picking a course, and that selection is meant to sit in the main window while the listing is hidden. A modal dialog would go against that. So I'll create a CourseSelectPanel in buildPanels and place it centred in the column just above the ListingView. The four menu actions then call its addCourse, editCourse, deleteCourse and chooseChartCourse. The panel reports back through three signals. listingHidden goes to HideListing. chartRequested hands a course number to PrintChcpChart along with the data, dialogs and printer from services. coursesMenuEnabled goes to a new private slot, setCoursesMenuEnabled, which the header also declares next to a forward-declared m_coursePanel member.

setCoursesMenuEnabled has to block every way of starting a second course command while one is running. That means the "coursesmenu" menu's action, the GCmenu1–3, CHCPChartmenu and coursehcpmenu actions, and tool button 6, which is the Add Course button. Disabling the menu action alone would still leave the toolbar and any shortcuts live, so each one is set explicitly. Re-enabling is also where the listing comes back. When enabled is true, a league file name is set, and the listing's names view is not visible, the view timer restarts. With no league open there is nothing to list. If the listing never went away, no rebuild is needed.

Some edge cases need care. findChild for "coursesmenu" and the action lookups assume those object names exist, and index 6 assumes the toolbar order stays fixed. I should check both against the menu and toolbar setup. ViewMenu currently ends in ShowListing. The timer path probably ends there too, but I want to confirm that a restarted m_viewTimer really shows the listing again after HideListing. I also need to include the new headers for the course, player and team windows and for the chart.

Tests should pin down several things. Each menu item must open the expected window type. Closing any roster window, by any route, must start the view timer. setCoursesMenuEnabled(false) must disable the menu, all five actions and the tool button, and true must enable them again. Re-enabling with no league loaded must not start the timer, and with a league loaded and the listing hidden it must start it. Finally, chartRequested must reach the chart printer with the chosen course number.